The window code raises its errors as bare numbers such as 536, 542, 529, 526 or 535. A reader cannot tell what a call fails on without looking the number up, and the same number is repeated across several UI source files. Trailing-blank trimming is also copied by hand in several places: a UI helper, private copies in two runtime files, and an inline loop in the clipboard code. The copies do not all agree, because the UI one also drops zero bytes. I want each window error referred to by a descriptive name, and one shared trim used everywhere, so they are easier to read and cannot drift apart.

Right now the window module posts its failures through kv::Post with raw integers. PostNotOpen and Window::Close both post 536. Window::Open posts 529 when FindWindowDef finds nothing and 535 when the window is already open. For an application window it posts 526 if a frame exists and 527 under a system modal. For an MDI child it posts 530, 531 and 532, for no frame, system modal, and the frame's own thread. Select and Change post 542 when a modal is over the window, and CreateControl posts 541. The same numbers appear again in the property getter and setter and in the event code: 536, 542, 540, 537, 522 and 534. Nothing in the source says what each one means.

I'll move these into a shared header, ui/window_errors.h, as named constants in a window_error namespace. The names will be kNotOpen, kWindowFailed, kAlreadyOpen, kFrameActive, kFrameWhileModal, kChildWithoutFrame, kChildWhileModal, kChildOnFrameThread, kOperationWhileModal, kControlWhileModal, and for the other files kAcceptWhileModal, kAcceptWithoutWindow, kEventToReport and kTooManyKeystrokes. I'll use that header in every file that posts them. A header rather than a local anonymous-namespace block matters here, because the numbers are shared across files. A local block in each file would just repeat the duplication. The view driver is getting the same treatment for its file errors, against a storage header, so this keeps to one pattern. Each constant must keep exactly its current numeric value, because callers and message tables key on those codes. This is a renaming, not a renumbering.

The trimming is the other half. DisplayValue calls ui::TrimRight for checkbox comparison, option matching and text values, and the Truth helper uses it too. ui::TrimRight is defined in the use-variable source and strips trailing blanks and zero bytes. The two runtime files each keep a private TrimRight that strips blanks only, and SetClipboard has its own loop for blanks. I'll add one TrimRight in runtime/text_trim.h, in namespace kv. Then I'll delete the private copies, the ui declaration and definition, and the using-declaration, and point every caller at the shared one. Leaving ui::TrimRight as a wrapper would keep two names for one operation, which is the thing I'm trying to get rid of.

The real edge case is the behaviour gap. The old UI version also treated '\0' as trimmable, and the others did not. Whatever the shared function does, one group of callers changes behaviour slightly. If it drops only blanks, a fixed-width buffer padded with zero bytes would stop comparing equal to a check's true_value, or to an option's text, in DisplayValue. If it also drops zero bytes, error text and clipboard text that end in a NUL would now be cut. I need to decide this consciously and check what the UseRef byte buffers actually contain. I shouldn't assume it makes no difference.

Every file that used ui::TrimRight or kept a private copy needs the include. Anything outside these files that still names ui::TrimRight will stop compiling. I still need to search the project for remaining uses before finishing, and the compiler will catch any I miss.

Tests should pin down a few things. Each public failure path should still post the same numeric code as before: opening twice, opening an MDI child without a frame, Select under a modal, closing a window that isn't open. TrimRight should leave an empty string empty, turn an all-blank string into an empty one, and keep interior blanks. The tests should also state the chosen treatment of trailing zero bytes explicitly. A checkbox DisplayValue should still read "1" when the raw value differs from true_value only by trailing blanks, and SetClipboard should still hand the backend text without trailing blanks.